When the client shuts down during a player trade, the trade window outlives the GUI it belongs to. The protocol outlives the shutdown and frees that window only when it is destroyed itself, by which point the GUI is already gone. Every way out of a trade should close its window while the GUI still exists, and should leave the protocol holding no trade.

Right now only ReturnToMenu ends a trade. It takes protocol->tradeWindow, calls Reset, deletes it and nulls the pointer, and this is why Client.cpp includes TradeWindow.h. Shutdown deletes the menu, the game and the dialogs, and then the application object, but it never touches the trade. The protocol lives on and keeps its window, and the Protocol destructor copies the same reset-and-delete. The window is a dialog of the GUI, so letting it outlive the application is wrong. Trade parsing is also about to build real windows from 0x20, so the end of a trade needs one owner. I'll give the protocol an EndTrade that returns when there is no trade and otherwise resets, deletes and nulls. ReturnToMenu, ParseTradeEnd, ParseTradeOpen and the protocol destructor will all call it, and Client.cpp can drop the TradeWindow include.

In Shutdown I'll call it right after the menu goes and before the game, guarded by a protocol null check. I'll do the same in ~Client, because the destructor may run without Shutdown. The tests should check two things. After ReturnToMenu and a GUI update, FindControl for the trade dialog id returns nothing. A Shutdown in the middle of a trade leaves protocol->tradeWindow null and app null.